When an install runs for real, each of its records goes to the journal on its own, and its file and registry changes are made one by one as the steps go. The install's records should reach the journal together, with a single flush, and its changes should follow after them. The install's own later steps must still see the files, folders and registry values that its earlier steps noted, and any external tool it starts must find the machine as the install has left it up to that point.

Today TPlanScope only serves a dry run. The constructor makes the scope the thread's current plan, the destructor restores outer_, and the reads (FileExists, LoadLines, ReadValue, ListFiles) consult TPlanScope::Current(). I want a real install to note its changes and apply them after one journal group commit, and for that the reads need an overlay that records what the batch has noted. Writing a second overlay type would repeat all of the plan's file and registry bookkeeping, so I am reusing TPlanScope in an overlay-only form. It must not become current. Otherwise the code would treat the install as a dry run and skip the real changes and the stamping. So I am adding a current_ flag, set false for this form, and the destructor only restores currentPlan when current_ is set. The overlay also needs its own environments_ entry, because it has no outer plan to supply one.

The batch needs to know which paths the overlay has touched, so I am adding NotesFile. FileBytes also changes: it now reads the file directly and gets nothing back for a missing file or a folder. Callers that checked TPlanScope::Current() for reads need to switch to ChangeOverlay(). The file stamping in CopyFileChecked must be deferred until the copy actually exists. Tests should check three things. Reads inside a batch see the noted files. The current plan stays null during a batch and after it ends. And a tool launched mid-batch finds the earlier changes already made.